The ResponseStep switch in TKVXProxyFriendlyHTTPClient refers to the TKVXHttpWhatsNext values by their bare names. That breaks the build now that the enumeration's values are scoped and no longer visible unqualified. The file should compile again, with the handling of each case unchanged.

ResponseStep switches on ANext, a TKVXHttpWhatsNext. Its case labels use plain wnDontKnow, wnAuthRequest and wnGoToURL. Those bare names only resolve while the enumerators sit in the enclosing scope. TKVXHttpWhatsNext is probably becoming a scoped enum class elsewhere, perhaps to avoid name clashes or implicit integer conversions. Once that happens, the unqualified labels no longer compile. I could bring the names back with a using declaration or an unscoped alias, but qualifying each label with TKVXHttpWhatsNext:: is explicit and matches what the enum now requires.

Behaviour stays the same. wnDontKnow still throws EIdException("Undefined situation"). wnAuthRequest still decrements FRedirectCount. wnGoToURL still trims AContent back to AContentStart when the content is longer, then calls DropRequestAuthentication on Request(). Any further case labels in this switch, and any other comparisons or returns of these values elsewhere in the file and callers, probably need the same qualification, and I still need to check them. No new test is needed beyond the build succeeding and existing redirect and auth flows behaving as before.